The one-line `append_*` helper definitions in this file don't match the project's formatting style, where function bodies go on their own lines. Reformat them so the file is consistent and a formatter check won't flag them. Their behaviour must not change.

Right now the helpers `append_text`, `append_integer`, `append_unsigned` and the two `append_real` overloads each sit on a single line, with the body inside the braces. The other definitions here, like `throw_error`, open the brace at the end of the signature and put the body on the next line. So the file uses two layouts side by side. This is probably what a formatter run or a style check would complain about.

I'll put each body on its own line and keep the signatures and bodies token-for-token the same. `append_text` still calls `msg.append(text)`, and the numeric ones still forward to `append_chars(msg, v)`. I'm not merging the overloads or templating them. That would change the interface, and this is meant to be layout only. Since nothing in behaviour changes, no new test is needed. The existing tests that build messages through these helpers should keep passing as they are.